When exporting a bank or a program, the overwrite question is tied to the name typed in the file browser, not to the file that actually gets written. The export adds the .ZK417Bank or .ZK417Program extension itself. So typing "mine" when "mine.ZK417Bank" already exists should ask before replacing it. Typing "plain" when only a bare "plain" exists should not ask, because that file is never touched. The question should name the full path of the file being written. Declining should leave the file alone and return to the browser.

Export Bank and Export Program take a name from the browser, append the program's own extension, and write the bytes. Probably the overwrite check runs on the chosen file before the extension is added, or the browser's own overwrite warning does it. Either way, the question compares the wrong path. An existing "mine.ZK417Bank" is replaced with no warning when the user typed "mine". A bare file called "plain" gets a question even though "plain.ZK417Bank" is what lands on disk. The fix is to resolve the final file first, with the extension applied, and ask about that one. The message should then name its full path: "There's already a file called: " followed by the path, then "Are you sure you want to overwrite it?". The export code itself still needs a look to see where the extension is added. The check has to move after that point rather than adding a second check alongside the browser's.

For the test I want one table covering both items and both directions. There are two rows where the extended file exists and must be asked about. There are two where only the bare typed name exists and no question may appear. Every pre-existing file holds "keep me" so I can tell whether it was touched. In the asked rows, declining must leave the contents intact and bring the browser back. The script cancels it, and the editor's innerDialog must not be visible afterwards. The captured question must contain the written file's full path. A second run that answers yes must then write the file.

The awkward part is the not-asked rows. If the code wrongly shows a question there, the script has no step for it, and the modal loop would wait forever. I need something that ends every modal loop after a bounded time and records that it had to. A small juce::Timer that calls ModalComponentManager's cancelAllModalComponents and sets a flag does this, with 3000 ms as a generous limit. The test then asserts the flag never fired. It also asserts the bare "keep me" file is untouched, since only the written file counts.

Each row ends the same way. The written file's size must match a full export, 857088 bytes for a bank and 6696 for a program. The success report must be showing in innerDialog, and clicking its OK button clears it for the next row. A typed name that already carries the extension is the other obvious edge case. It should behave like the asked rows, but it is worth checking that the extension is not doubled.